The Culling test InsideOutsideAndCrossing is written as four near-identical blocks. Each builds a box, culls it, and checks visibility and clipmask. Only the far-plane case presets clipmask to a sentinel value, so for the other three there is no evidence that cull actually writes clipmask rather than leaving whatever makebox left there. Adding a case means copying a block again. I want the cases expressed as data, each run under the same preset, with failure output that says which box failed. That would make the test easier to extend and make its assertions stronger.

Today the test sets the camera at the origin and updates the world planes. It then runs four separate blocks for the inside, far, wide and around boxes. Only the far box gets clipmask = 0xAA before cull, and the test expects that value to survive because that box is culled. For the inside box the test expects visibility 0 and clipmask 16. The wide box expects visibility 2 and mask 4|8|16, and the around box expects visibility 2 and mask 63. For those three the initial clipmask is whatever makebox produces, so an expectation of 16 could pass even if cull never touched the field.

I will turn this into a table of cases. Each holds lo and hi corners, the expected visibility, and the expected clipmask, with the existing comments kept beside their entries. A loop runs every case the same way: make the box, preset clipmask to 0xAA, cull, and check both fields. With one preset shared by all cases, the far case still checks that a culled object keeps its old mask. It shows up as the expected value 0xAA. The other cases now actually prove that cull overwrites the mask, since 16, 4|8|16 and 63 all differ from 0xAA. I could instead parameterize the test with TEST_P. However, the fixture already does camera setup inside the test body, and a local array keeps everything in one readable place.

Because the assertions now sit inside a loop, a failure would no longer point at a distinct line. I will add a SCOPED_TRACE that prints the x and z extents of lo and hi, which is enough to tell the four boxes apart. The boxes, expected values and camera setup stay the same. This relies on Vec3 having x and z members that can be streamed into testing::Message, which probably holds but is worth a quick check when compiling.